The font settings (character set, font name and size) are taken from the settings file's Option section exactly as written. A hand-edited or damaged file can give a character set or font size far outside any sensible range, and the program uses it as it is. Each of the three values also opens and parses the file again on its own, so one font can end up built from different versions of the file. I want the three values read together from a single reading of the file. A character set out of range should fall back to the default, and the size should be kept within limits.

Right now `ConfiguredCharset`, `ConfiguredFontName` and `ConfiguredFontSize` each call `existingConfig()`. That helper locks `configPathMutex`, builds an `IniFile` and checks that the file exists while still holding the lock. The caller then reads one key. So a caller that wants the whole font reads the file three times, and a save in between can mix old and new values. The defaults (1, "Arial", 8) are spread across the three functions, and whatever integer sits under `DCharSet` or `DFontSize` is passed through unchecked. The IniFile rework now offers `snapshot()`, which reads the file once, so this is a good place to fix both problems.

I'm adding `ConfiguredFont::Read()`. It copies `configPath` under the mutex and releases the lock before any file I/O. It returns the struct's defaults when the path is empty or the file is missing. Otherwise it reads all three keys from one `IniSnapshot`. The old free functions stay as thin wrappers, so existing callers keep working. The defaults move into the struct's members, probably with the same values, but the header still needs a check. I treat charset and size differently on purpose. Charsets are discrete identifiers, so clamping an out-of-range value would quietly pick some unrelated set. Outside `kMinCharset`..`kMaxCharset` I keep the default instead. The size is a magnitude, so `std::clamp` to `kMinSize`/`kMaxSize` is the natural fit.

`LanguagePacks::ReadPackFont` needs the same bounds so pack fonts and configured fonts follow one rule, and it uses the public constants for that. Tests should cover these cases. An empty path or missing file gives the defaults. An in-range charset is kept, and an out-of-range one on either side gives the default. A huge or negative size clamps to the nearest limit. A file with only some of the keys present still fills the rest with defaults.